After "Pobierz dane", the event grid, the measurement grid, the chart, the statistics and the PDF report do not come from one fetch. The range is read separately for each table. The statistics are kept apart from the range they cover. The report combines the last statistics with whatever the pickers show now. After a reconnect or disconnect, the old rows and chart stay on screen. I want each fetch to produce one consistent result that every view and the report read. I also want connecting or disconnecting to clear it, so that no two views can disagree about the range they show.

Today GetDataButtonClick calls LoadEventHistory and then LoadMeasurementHistory. Each one reads rangeStart().text and rangeEnd().text itself, checks m_database.connected() itself, and pushes its own rows into its grid through a scope guard. The event side builds an EventCells and sizes the grid from the row count that open reported. The measurement side calls showMeasurements. That call fills the data grid, hands the store to the chart and copies statistics into the m_statistics member. Nothing ties those statistics to the range they were computed over. When the report is generated, it takes m_historyView->statistics() but takes rangeStart and rangeEnd from the current pickers and reads the chart directly. If the user moves a picker after fetching, the report's Start/Stop disagree with its numbers.

The root cause is that the state of "what was fetched" lives in several places: two grids, the chart, and a statistics member. Each is written at a different moment. I will gather it into one immutable value: the requested range, the measurement store, the statistics and the event rows. GetDataButtonClick reads the range once, keeps it as a date-time value rather than text, and builds the new result. A scope guard then shows it, so rows read before an error still reach every view together. The two loaders only fill the result and format the range with common::RangeBoundText. One show function becomes the single place where both grids and the chart are set. The rest of the program then asks for the last fetch instead of separate pieces.

I could keep the current shape and just pass one range into both loaders. That would fix the double read but not the report. The report would still mix live picker values with old statistics. Making the result shared and const means the grids, chart, export and report hold the same snapshot. EventCells has to change from owning and appending rows to reading a shared vector of EventRow.

There are some edge cases. When a table returns zero rows, today its grid is simply left alone. I start the new result as a copy of the last one so that this part behaves as it does now. Only the range and whatever was actually read get replaced. If the database is not connected, nothing happens, as before. The event grid is now sized from the rows actually read, with a floor of one row plus the header, like the data grid. So a failed read no longer leaves empty trailing rows. The stored pointers must never be null, so the initial state is an empty result with the right channel count.

Other places have to change too. The main form calls a reset on connect and on disconnect. That reset points the chart at the current channels and replaces the last fetch with an empty one for m_channels.count. The report's source then takes the last fetch plus the chart's active flags, colours and date-time format instead of the chart object. The summary table reads statistics from the fetch, and it probably should take Start/Stop from the fetch's range as well. That code still needs a look.

Tests should pin down several behaviours. After a fetch, both grids, the chart and lastFetch() carry the same range and data. An error part-way through a read leaves the partial rows visible in all views. A table with no rows keeps its previous contents. After a disconnect, the grids and chart are empty. A report generated after the pickers move still uses the fetched range's statistics.